The translation coverage test walks every window and message to prove that each text reaches the translators, but it cannot check the --help text. The usage that --help prints is built only inside the command-line code and is not reachable from elsewhere. The test needs a way to get the usage exactly as --help prints it in the installed language, so that untranslated help text gets caught.

Right now the command-line source builds the usage in a private helper, usage(), that sits in an anonymous namespace. That helper returns Options().parser.helpText(). It names the program as it was started, so it needs the application object. AnswerWithoutWindows calls it in two places: for ShowHelp, and after the mistake text when a command line is refused. The coverage test wants to put --help through the same marking check as the windows. I could make it launch the program and capture stdout. That is heavier, though, and on Windows the GUI subsystem may have no console at all. Exposing the same function directly is simpler, and it guarantees the test sees exactly what --help prints.

So I'll take the helper out of the anonymous namespace and give it a public name, CommandLineUsage(). I'll declare it in the header next to ReadCommandLine, and keep the note that it needs the application object. Both call sites in AnswerWithoutWindows switch to the new name, and their behaviour stays the same. The header comment should say that the usage comes in whatever language is installed when it is called. The test then installs its marking translation and checks that each line of the usage is marked. Before checking, it strips what is Qt's own or no language's: Qt's headings, the program's path, and the option and argument names.